The lock helpers TryLockShared and TryLockExclusive are each written as a one-line function body. The rest of the file puts bodies on their own lines. They should be reformatted to match that style, so the file reads consistently and formatter runs stay clean. Behavior must not change.

TryLockShared and TryLockExclusive each squeeze the whole function onto one line. Each just returns the result of setLock with F_OFD_SETLK, using F_RDLCK for the shared lock and F_WRLCK for the exclusive one. Nearby functions like OpenLockFile and WaitLockExclusive open the brace on the signature line and put the body on its own indented line. So the two short helpers are the odd ones out. That is probably because the formatter settings allow short functions on a single line, or did when they were written.

I'll expand both bodies to the multi-line form. I won't touch the calls: the lock type, the command and the return value all stay exactly as they are. Changing the formatter config to forbid one-line functions might be the cleaner long-term fix. That config still needs a look, and reformatting just these two keeps the change small. No test is needed, because nothing observable changes, and the existing lock tests should still pass.